Every shooting pass of the level solver scans both integrated halves for their largest value, even when nobody needs it. The first pass at the energy limit only counts the levels below it. Late in a level's refinement the energy barely moves, so the peak, and with it the next matching point, stays where it was. That scan is a second full read of both arrays on every pass of a hot loop. Passes should only pay for the peak when it can change, while eigenvalues, eigenvectors and level counts stay exactly as they are now.

Right now `integrate` calls `summarize` on each half. In the same call, `summarize` collects the sum of squares, the sign changes and the peak. The peak comes from a separate loop that looks at every fourth value, kept as two interleaved maxima so neither waits on the other. Ties are broken toward `lo`, or toward `hi` when `fromHi`. `integrate` then sets `out.peak` to whichever half's peak is larger relative to its value at m. That peak only serves to choose the next matching point. Yet the loop runs on every pass, including the one in `Solve` at `limit`, whose only purpose is `top.count`.

I want to pull the peak search out of `summarize` into its own helper that returns the index and the size. I'll keep the every-fourth-value scan, the two interleaved maxima and the tie rule unchanged, so that whenever the peak is computed it matches today's result. `summarize` drops its `fromHi` parameter and the two peak fields of `Chain`, and becomes just the branch-free squares-and-changes loop. A simpler option is to keep the peak inside `summarize` and add a flag there. But one helper that can be skipped outright is clearer than a flag threaded into that tight loop. It also makes the two jobs visibly separate.

`integrate` gets a `findPeak` argument. When it is false, `out.peak` is m itself. Next time, the halves meet where they met this time, which is what an unmoved peak would give anyway. The header comment on the declaration has to explain this. The count-only call in `Solve` passes false.

In `findLevel`, I want a pass to look for the peak only when the energy has moved enough for the peak to move. Before updating `at`, I compare |E − at| with a small share of the height above the bottom, |E − `lowest_`| + `tolerance_`. The tolerance term keeps the threshold from collapsing to zero when E sits right at `lowest_`. The share goes in a named constant next to `FineShare`, at 1e-6. One edge case needs care: on the first pass `at` is initialised to E, so the test would call the energy "still" before anything has happened. Pass 0 must therefore always find the peak. Otherwise a level would start with the matching point from `matchingPoint` and never correct it while the energy stayed put.

What else needs checking: I still need to confirm how `findLevel` turns `r.peak` into the next m. Returning m must mean "no change" there, and must not, for example, trigger a special case when the peak equals the old point. Anything else that reads `Pass::peak` deserves a look for the same reason. `glue` uses `match_`, which `integrate` still sets to m, so that probably stays fine. The peak helper needs `std::pair`, hence `<utility>`.

A test should check that for a few potentials (harmonic, a double well, one with a flat bottom at `lowest_`) the eigenvalues, the node counts and the glued vectors come out the same as before to within tolerance. It should also check that `Solve` reports the same number of levels below `limit`. A narrower test would call `integrate` with `findPeak` false and confirm that `peak` equals m. With `findPeak` true, it should confirm that the peak is a largest-magnitude point, within four points, and that ties follow the direction rule.